The in-game menu says nothing to a screen reader or voice. When a page of buttons appears, and as the focus moves from one button to another, no text is passed on. Players who cannot see the screen are lost in the menus. The menu should announce the heading with the focused button when a page appears or comes back, and announce each button the focus reaches.

Today the menu answers the mouse, keys and gamepad, but it never reports its text anywhere. I want it to call a spoken-text callback, `onSpoken`, taking a u32 string. When a page is pushed, or revealed again by Escape, it speaks the heading, a newline, then the focused button's caption. When the focus moves it speaks only that button. A button with a value, such as a volume level, is read as its caption, two spaces, then the value, so the setting is heard along with its name. I keep the heading out of focus moves so the voice is not cluttered. Elsewhere, scenario options gain text services and settings so the demo run can check speech and clipboard against the text-out output.

The test pins down the exact sequence of utterances. It covers a Japanese and English caption, a button with a value, Down and Up moving the focus, Return pushing a sub page, and Escape returning to the first page. Returning should repeat the heading with the focused button, which is the first button again. Each of these steps produces exactly one utterance.